The history replay tests repeat the same setup and teardown by hand, in about half a dozen places. Each one starts fresh with a new project, a reset run state, cleared step-back and a history read, then plays the replay to the end. Every copy has to stay in step with the others, and a reader has to skim past the boilerplate to find what each test really checks. The tests should read as their intent: read the history, then play to the end. A failed history read should still stop the test at once, as it does today.

Right now the HistoryReplayTest cases each write out the "fresh start" sequence themselves. That is NewProjectData, ResetRunState, ClearStepBack, and then ASSERT_EQ(readhist(0.0f), 0). Most of them then call HistoryPlayer::instance().continueToEnd() followed by done(). The first test even carries a comment explaining what a fresh start means. The others just repeat the four calls. The pattern shows up in the recorded-logs test, the step-back cut test, the examples test, the unreproduced-changes test, the edits-and-step-back loop, and the developments-data test. The wells-and-nodes-added test only repeats the play-to-end pair, because it reads the history in its own way.

I want two helpers on the fixture. One is a member that does the fresh start and the read, and it keeps the existing comment. The other is a static that plays the history to the end and calls done(). The play-to-end helper needs no fixture state, so it can be static. The read helper uses ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would go on into playToEnd and the expectations, and the test would report misleading failures. This is also why the helper returns void and does not return the readhist result to be asserted on. Returning void keeps the assertion message inside, next to the call, and the wrapper turns it into a stop at the caller.

There is one ordering detail. In the unreproduced-changes test, ui.clearRecord() now sits between ClearStepBack and readhist. It has to happen before the read so that the message boxes raised by readhist are the only ones recorded. If I move it ahead of the whole helper call, the order within the fresh start changes a little. clearRecord would then run before NewProjectData, ResetRunState and ClearStepBack rather than after them. I need to check that none of those three raises a box in the test UI. If one did, it would now be recorded and would break the check that exactly one box is shown. Probably they are silent. That test already expects a single box whose text starts with "This history will not reproduce these changes made between steps", so any stray box would show up at once.

The wells-and-nodes-added test keeps its own readhist call. It attaches the first box's text as a failure message and sets g_HistoryPath in a different order, so only its play-to-end pair moves to the helper. Inside the loop of the edits-and-step-back test, ASSERT_NO_FATAL_FAILURE works the same as the bare ASSERT it replaces. Either way a failure returns from the whole test body.

I considered a setup hook or a single helper that reads and plays in one go. But the recorded-logs test checks numWells between the read and playing to the end, and the unreproduced-changes test checks the boxes at that point too. So the two steps have to stay separate.

No production code changes, and no test changes its expectations. What pins this down is that every existing test still passes, and that a broken read still fails fast at the call site.